The engine tracks where it is in its life with four separate flags: loaded, playing, finished and abandoned. They can fall into combinations that make no sense. A failure after the frame loop started can still call abandon, which silently stops the author's edits from being written back. Setup can read the file again after the run was abandoned. The engine can report that it is playing after it has finished. I want one ordered life that only moves forward, refuses steps that do not fit, and can be inspected, so that write-back behaves predictably on every exit path.

Today `Quarnel` keeps `mLoaded`, `mPlaying`, `mFinished` and `mAbandoned` as independent booleans. `abandon()` sets `mAbandoned = true` unconditionally. `setup` only checks `mLoaded` before reading. `hasStartedPlaying()` returns `mPlaying`, whether or not the run has already finished. Nothing ties these together, so the destructor and `finish` have to interpret a combination of flags, and some combinations contradict the documented intent. The worst one is abandoning after the frame loop was reached. The header says a failure once the demo played should write the edits back, yet an unconditional `abandon()` would suppress exactly that.

The cause is that these are not four facts but one, a position along a path. I will replace them with a single `Stage` enum: Constructed, SetUp, Playing, Finished and Abandoned. One `enterStage(next)` returns false and leaves the stage alone when the step is not allowed. The allowed steps live in one place, a free `isStep` function. SetUp comes only from Constructed and Playing only from SetUp. Finished comes from SetUp or Playing, because a run can end before its frame loop when there is no window or the loading was cancelled. Abandoned comes from Constructed or SetUp. I considered adding guards to the existing booleans, for example making `abandon()` check `mPlaying` and `mFinished`. That keeps the state space as wide as before and spreads the rules across every setter. A single enum makes the impossible combinations unrepresentable.

Several edge cases follow from this. A `setup` that throws leaves the stage at Constructed, so a later call may still try again. After Abandoned, `setup` must not read, so the early return tests `mStage != Stage::Constructed` rather than a loaded flag. `abandon()` becomes `enterStage(Stage::Abandoned)` and is quietly refused once the engine is Playing or Finished, which is the behaviour I want. `hasStartedPlaying()` becomes `mStage == Stage::Playing`, so it turns false again after finish. I need to check its callers in the program's exit path, since they probably ask it before calling finish, where the answer does not change. I will also add `getStage()` so tests and callers can see the stage directly instead of poking at members.

Not everything becomes a stage. `mRunEnded` stays a boolean, because a stop signal can set it before the loop and the draw handler can set it without any run at all. It is a request, not a step in the life, and I will say so in its comment. `mHasDisplay` is a setting read with the rest of the setup, so I will document that too. `mUnsavedFiles` stays 0 until finish runs.

Other code has to follow. The constructor's initializer list swaps the three removed flags for `mStage(Stage::Constructed)`, and the in-class `mPlaying = false` goes away. The setup code sets SetUp at the end of a successful `setup`. `run`, `finish` and the destructor need a careful look so that entering Playing, entering Finished and deciding whether to write back all go through the stage. Write-back should happen only from SetUp or Playing, and only once, which moving to Finished ensures. The file overview comment should mention that the steps between stages live with the setup code.

The tests that asserted `mLoaded` should assert `getStage()` instead. A setup that is missing, unreadable, malformed or has the wrong root stays Constructed, and a good one reaches SetUp. New tests should pin down four things: `abandon()` after Playing or Finished leaves the stage unchanged and the edits are still written back; `setup` after abandon reads nothing; SetUp can go straight to Finished; and `hasStartedPlaying()` is false once finished.